Choosing a MIDI output by name goes wrong when the "name" is a number. Someone who types "--output 1" probably means the first output, but today that can quietly open any output with a 1 in its name, such as "Keystation 61". A number should count only as a whole name. When no output has that exact name, the user should get a clear "no such name" answer that points to --outputid for choosing by number.

Today `OutputList::findByName` gathers exact matches and also every output whose name contains the text, and it falls back to the containing matches when nothing is exact. With the outputs "Vantorel MIDI 2,Keystation 61", asking for "1" picks Keystation through the substring rule. A number is a likely slip for an index, so opening a device that way is a bad guess. I don't want to read a bare number as an index inside the name lookup, because --outputid already chooses by number and two meanings for one input would be confusing. So when there is no exact match and the text is all digits, I return no match at all. That gives noSuchName, and the message text elsewhere adds the hint about --outputid.

An exact name that happens to be numeric, like an output called "61", must still open. The new table rows in the SessionOutputByName test cover both cases. "ANumberIsNoPart" expects noSuchName with nothing opened. "ANumberAsAWholeName" expects output 2 to open. While I'm there, I'm adding braces around the single-statement ASSERT in that test.